When a drainage field has a single drain and no ventilation, the material bill still carries a "Rura PVC 110" line for 0 m of pipe. An order line for nothing is noise on a document sent to suppliers. In that case the bill should have no such line. A field that does need ventilation or distribution pipe should still be billed for the right length.

In drainage_lines the PVC 110 quantity is the vent length typed into e_VentLength plus the distribution pipe times drainage_beds. Distribution is V * S. When there is an end bar not laid as a drain, it also gets (A - 1) * S. With one drain both of those terms are zero, so a vent length of 0 gives vent_pipe = 0. The code then calls cleared_line and czy_juz_jest_w_zestawieniu_materialow2 regardless of the value, and the bill gets a 0 m line. The written-documents test accepted this, since it only checked that a PVC line had quantity 0. I'll guard the addition with vent_pipe > 0. Filtering out zero lines later, when the bill is assembled or printed, would hide other zero lines that may be meant, so the check belongs only at this source. The sand, gravel and soil totals below the guard are not affected.

The written-documents test now has to assert that no PVC 110 line exists at all. A bill-level test should build a one-drain run with an end bar not laid as a drain and try vent 0 and vent 2.5. It should expect no line for 0 and a 2.5 m line for 2.5. It should also check that the drain's 16 m of PVC 200 is still billed.